The knob-drag geometry code identifies selection handles with plain integers. The header documents them as a numbered list (0 for none, 1 to 8 the resize handles, 9 the body, 10 rotate, 11 and 12 skew, 13 free move), and any int is accepted. A caller can pass a tool number or a handle-drawing type by mistake, and the compiler will not catch it. The wanted outcome is a distinct, strongly typed knob identity that the canvas view and this geometry share. Behaviour stays the same: every handle maps to the same operation, offset, anchor and reference point as now.

Today every entry point of TDKnobGeometry takes an int knob: operation, offsetForKnob, anchor, reference, transformation, skew and scale. The names come from an unscoped enum nested in the class, which converts freely to int. The header also carries a comment listing what each number means. Some logic depends on that numbering. offsetForKnob uses knob >= TopLeft && knob <= TopRight for the top row and knob >= BottomLeft && knob <= BottomRight for the bottom row. The static isScaleKnob tests the range TopLeft to BottomRight. Nothing stops a caller from handing over a tool index or a handle-drawing type code, and the view probably does similar integer juggling for tools (drawMode() == 0 or 1) and handle types.

I want one scoped knob enumeration in a shared canvas-types header, used by the view and by this class alike, so the nested enum and the numbered comment can go. With an enum class, a stray integer no longer compiles, and each case label has to be written Knob::TopLeft and so on. This is mostly mechanical for the switch statements in operation, anchor, reference and scale, and for the FreeMove and SkewX comparisons in transformation and skew.

For offsetForKnob I could keep the range comparisons, since scoped enums still compare with < and >. But that quietly keeps the dependence on the enumerators' declaration order, which now lives in another header that other people will edit. Listing the three top knobs and the three bottom knobs explicitly matches how the x offset is already computed, with three equality checks per side. It also no longer cares about ordinal values. That costs a few more comparisons, which is irrelevant here.

operation still calls isScaleKnob, but that helper is no longer a member of this class. It has to exist next to the shared enumeration, taking the scoped type. I need to check that it is defined there and that it covers exactly the eight resize knobs. The default branches stay the same. In operation, any knob without a case, including the "no knob" value, yields Operation::None. In anchor and reference, non-resize knobs fall back to centre(). Body and FreeMove still both mean Move, and only FreeMove escapes the Shift axis lock. In scale, the TopMiddle/BottomMiddle and MiddleLeft/MiddleRight cases keep pinning the other factor to 1 and rounding to halves under Shift.

Beyond this file, the header's public signatures change to the scoped type and the nested enum disappears, so every caller has to be updated. That means the view's knob hit-testing and drag tracking, and any tests that pass integer knob numbers. While the header is open, I am also adding the last pointer position to the drag state, so that key and modifier events can recompute the transformation. The class comment should say so.

Tests should pin the mapping rather than the numbers. Each resize knob should give Scale, Body and FreeMove should give Move, Rotate and the two skews should give their operations, and the none value should give None. offsetForKnob should give the right edge-relative offset for all eight resize knobs, including the middle ones where only one axis moves. anchor and reference should stay opposite corners or edges. A Shift-constrained FreeMove should not lock to an axis, while a Body move does.